The projection fields of the layer form ("Масшт. k =", "См-ние X =", "Долгота", "Широта" and the like) are not read the way users type them. A comma as decimal separator ("30,5"), spaces that group thousands ("6 500 000") and stray text ("30x", "север") are all possible input. Stray text should never end up as a silent zero or a broken projection string. Numbers and angles written in these everyday forms should be read as the user means them. A field that is neither should be refused with a message naming the field and the reason, and the layer should keep its fields. None of this should apply while the projection is not being built from the fields.

The layer form builds the layer's projection definition from its editable fields when cbTransform is on. Right now the text of those fields is probably converted with a plain, locale-bound number parse. "30,5" or "6 500 000" then either fails to parse or parses to something else. A misspelt angle can quietly become 0 and end up as +lon_0=0 in the definition. The other dialogs in the project are moving to the same rule: the shift dialog now refuses "-," with the reason "не является числом" and an example ("например 30,5"), and it no longer takes it as 0. The layer form should behave the same way.

I plan to add a check, projectionRefusal, that works on the form's Values. It returns an empty string when everything reads, and otherwise a message of the form Поле "<label>": "<text>" не является числом or, for the longitude and latitude combo boxes, не является углом. The save path must read the fields with the same tolerant parser that the check uses, so that the accepted forms and the saved ones cannot drift apart. When cbTransform is off the fields are not read at all and the check returns empty, because refusing text the user is not using would only get in the way. The caller has to show the refusal and keep the layer unchanged. That dialog-side wiring still needs a look.

The test should cover four refusals: a letter for k, a unit suffix on X, "30x" as longitude and a word as latitude. It should check only the start of each message, so the explanatory tail is free to change, and it should check that each refusal disappears once cbTransform is unticked. It should then accept "30,5", "6 500 000" and "0,9996". After saving, layerProjectionDefinition should give " +proj=tmerc +ellps=krass +lon_0=30.5 +k=0.9996 +x_0=6500000", which proves the values reached the definition with dots and without grouping.